The setup dialog's Save needs to show the user why a value was refused, or why the settings file could not be written. Today the save result has only a full sentence that names the field or the path. The dialog marks the field itself and words its own message around the cause. So it needs the bare cause, such as "contains a double quote" or the system's "Permission denied".

Right now formatConfiguration stops at the first line that has a refusal. It records the field name and builds error as "<field> <refusal>." saveConfiguration either passes the field and error along, or returns an empty field with a "Cannot write %1: %2" or "Cannot restrict the permissions of %1: %2" message built from file.errorString(). A caller like Runtime::saveSetup wants two parts: the refused field, to highlight in the dialog, and the cause, to print next to it or inside its own sentence with the native path. Pulling the cause back out of error would mean cutting up formatted text, which breaks easily. So I'm adding a reason member to both ConfigFormatResult and ConfigSaveResult and filling it where error is filled. For a refusal, reason is line.refusal. For I/O failures, reason is file.errorString() at each of the three return points. error stays as it is for the callers that already log it, and ok() still tests error.

One edge case: on the permissions failure, errorString() is read after cancelWriting() for both error and reason. It should be checked that the text is the same both times. Tests should pin down that a quoted value yields field, error and a reason without the field name. An unwritable path should yield an empty field with the system's reason, and success should leave all three empty.